In the settings loader, the two statements that clamp the saved PositionX and PositionY values into their allowed ranges are too long for the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and reads more easily.

LoadWorkingSettings reads PositionX and PositionY from the store. It clamps each into the ScrollRange that PositionXRange and PositionYRange compute for the calendar type and screen. The upper bound is std::max of the range's min and max, so an inverted range still gives a valid clamp. Each assignment sits on one line that runs past the column limit the rest of the function keeps to. I only want to break each assignment after the equals sign and indent the std::clamp call as a continuation.

I considered pulling the upper bound into a local variable, or adding a small helper for the clamp. That would also shorten the lines, but it is more than a formatting fix needs. The clamp call and its arguments stay exactly the same, so the edge cases keep working: values below min, values above max, and a range whose max is below its min. No test needs to change, because behaviour is identical. The formatter check should pass on this file afterward.